A simulation run goes as fast as the engine can process events, so an animated or watched run cannot be slowed to follow simulated time. The front end needs a way to pace a running simulation against each chosen event's time while still handling window events. Until then, watchers cannot follow what happens.

In ChooseWithPermission the engine picks the next notice, does the yield-counter bookkeeping with HonourKeyBreak, and then calls WaitForPermissionToProceed. Nothing between choosing and proceeding lets the host delay the run according to the chosen notice's Time. I'll add a PaceHook std::function on Engine, settable the same way ProcessEvents is, and call it just before WaitForPermissionToProceed. I'm not overloading ProcessEvents, because the hook needs the target time.

The hook runs only when it is set, the run state is rsRunning and a notice is chosen. A stepping or interrupted run has no need for pacing. The hook probably pumps window events while it waits, so on return a handler may have interrupted the run, pressed space, or removed the chosen element. So I check ChosenNotice again and then honour a key break. The existing "taken out" check after WaitForPermissionToProceed still covers the removal case. Tests should pin down that the hook gets the notice time, that it is skipped when not running, and that removing the element inside the hook causes no use of a dangling notice.